When a movie plays and the game draws less often than the movie has frames, the picture on screen is often not the one that belongs to that moment. An example is 20 or 24 draws a second over a 30-frame movie. Each draw should show the frame covering its time whenever the decoder keeps up. When the decoder has fallen behind, a draw should show the newest frame it has. The decoder should then go straight to the due frame and not work through, or convert, every frame in between. Releases, display changes and seeks must still never wait for the decoder.

Today the decoder has one worker per multimedia stream. It does one job at a time, posted by the stream, and holds one result. The worker never reads the clock: each job carries the stream time it is for, and the job kinds are NEXT, CATCH_UP and SEEK. A draw takes the frame that is ready and asks for the next one. When draws come rarer than frames, the frame that arrives is probably the one after the last frame taken, not the one due at the next draw. A CATCH_UP job for the due time only arrives a draw later. So the picture trails the clock by a frame or more at exactly the draw rates games use.

The obvious fix would be to post a CATCH_UP job more eagerly from the draw path. That still leaves the worker blind between draws, and whatever it produces is keyed to the time of the last draw, not the next one. Instead I want the worker to follow the stream clock itself. The stream tells it of every clock change: the stream time, the clock microseconds it holds from, and whether it runs. It keeps two frames decoded, the one to show and the one after it. When the second comes due, the first gives way and the next is decoded.

If frames are already late, the worker passes over them to the due one, starting from its keyframe when that is shorter, and converts only the due frame. A seek has to reach the decoder at once and drop what it holds. A frame decoded ahead by the old clock alone would be the wrong one after a seek. The audio-clock notification therefore becomes a general clock notification, and CATCH_UP goes away.

Keeping two frames ahead moves several counts. Making a sample now decodes frames 0 and 1, not just 0. Most counts in the other suite rise accordingly: after a seek, two frames are decoded ahead, and the late-frame skip ends with 18 and 19 ahead. In the held-seek case here, the long job decodes frames 2 to 11, not 1 to 11. The seek's decoded count becomes 8: frames 24 to 30, and 31 ahead. In the once-per-presented-frame test, the worker starts on frame 2 as soon as frame 1 comes due. The hold therefore has to come before the first advance, not after the 95 ms step.

The new draw-rate test runs m640.ogv at 20 and then 24 draws a second for two seconds. It waits for the decoders and bumps the present count before every draw. Each draw must copy frame at·30/1e6. That only means something if every one of the 60 frames hashes differently, so the test sorts the hashes and checks they are unique first. Hashing every eighth row keeps the hashing cheap and still tells the fixture's frames apart, which that check confirms.

A second test pins down falling behind. Once frames 0 and 1 are in, I hold the decoder and let 200 ms pass, so frame 6 is due. A draw must then show frame 1, the newest available. On release, exactly 6 frames are decoded (2 to 6, and 7 ahead) and only 2 are converted. A draw 5 ms later shows frame 6. The existing case still requires that remove, display change and seek come back while the worker is held mid-frame.